When a save/load slot screen is open over the in-game or title menu, both draw, so the menu shows through or over it. Also, the click that loads a slot goes on into the restored game as a click. The slot screen should stand alone, and the loading click should not advance the game.

Right now comfortsDraw draws the in-game comforts (auto mark, backlog, menu) or the title menu first. Then, if g_screens.open is not SlotScreen::None, it draws the slot screen on top. Since the slot screen is opened from the menu, the menu is still drawn beneath it every frame. I'll make the slot screen its own branch, taking precedence over both the in-game and title branches, so it covers the menu it came from. drawNote stays last for every case. The thumbnail capture before all this is untouched. In the same pass I'm making the overwrite prompt dim the screen and use an opaque box.

Input needs care too. comfortsBeforeScene should note whether the game was held before input and disarm g_pointer.clickArmed when a comfort releases it, so a held button does not click on. The load-screen test should click slot 1 and hold the button several frames. It should then check the screen closes, the menu is shut, and gameState equals the saved state.